Deleting a picture from a browsing tab removes the file for good, with no way to undo a slip. It should go to the user's trash instead, in the shared freedesktop.org layout, so any file manager can show it and put it back where it came from. A trashed file must never overwrite one already in the trash, even when the names match or are very long. No trash entry should be left without its file, and no file without its entry. Where no usable trash exists for the file, deleting should work as it does today.

Today the file layer can only remove entries: the private `removeEntry` helper unlinks a file or folder, and that is probably all a picture delete reaches. It has no path into the trash. I want a new virtual operation on `FileOps` that moves one file into the home trash. The base class default gives a new `FileError::NoTrash`, so fakes and other implementations keep working, and the caller can fall back to a plain delete when the trash is refused. That caller needs a look on the picture-deleting side, along with new texts `kTrash` and `kNoTrash`.

I'll stick to the home trash only: `$XDG_DATA_HOME/Trash`, or `~/.local/share/Trash` when that variable is unset or not absolute. If `HOME` is not absolute either, I'll take the home directory from `getpwuid`. Per-volume `.Trash-uid` folders and copy-then-delete across file systems are possible too, but both add a lot of surface. Copying a big file and then unlinking it is really a delete, with more ways to fail halfway. So I'll compare `st_dev` of `Trash/files` with the file's own device and return NoTrash on a mismatch. If the rename still reports EXDEV, that becomes NoTrash as well. The missing `files` and `info` folders are created with their parents at mode 0700. If some path component exists but is not a directory, that also counts as "no trash" rather than a hard error.

Ordering matters for the promise that every trashed file has its way back. I'll claim `info/<name>.trashinfo` with O_CREAT|O_EXCL, write the record, fsync it and then fsync the info folder. Only after that does the file move, with `renameNoReplace`, so an existing trash entry is never replaced. If the write or the rename fails, I unlink the record again, so a failure leaves nothing behind. A name that is already taken, whether by a file in `files` or by an existing record, moves on to the next try. For the record itself, I'll resolve the original path with `realpath` on the containing folder plus the entry name. That way a symlink that is the trashed entry is not followed, and the root folder doesn't produce a doubled slash. The path is stored percent-encoded with '/' kept, and the date is local time in `yyyy-MM-dd'T'HH:mm:ss`.

The names of later tries look like "photo.2.jpg", "photo.3.jpg", and so on, up to 1000 tries. The record's name appends ".trashinfo", so the trash name has to leave that much room under NAME_MAX. I'll cut the stem to fit. The cut must not end on half a UTF-8 character, so I drop continuation bytes and then a lead byte. If the extension is so long that fewer than 16 bytes of stem would remain, I'll treat the whole name as the stem and drop the split.

Folders are refused with EISDIR. I check the entry with `fstatat` and AT_SYMLINK_NOFOLLOW, so a symlink to a folder is trashed as a link. I'll keep fsyncing the files folder and the source folder after the move, consistent with how the rest of the file does renames.

Tests should pin down several things:
- The file lands under `Trash/files` and the original path is gone.
- The record has exactly three lines: the header, the percent-decoded path equal to the canonical original, and a date that parses and lies between before and after the call.
- The trash folder is not readable by group or others.
- A second file of the same name becomes "name.2.ext" with its own record, and the first stays untouched.
- A name that only just fits gets shortened on its second try.
- A name with non-ASCII characters and a '%' round-trips through the record.
- On the UI side, a delete goes to the trash and a vault file with the same name sits beside the first.
- With no trash, the file is deleted as before.
- An injected rename fault leaves no record behind and falls through to the unlink path.